When the menu language is switched between Bulgarian, English, German and Turkish, the menu bar captions and the flag on the language button change, but the tool-bar buttons' tooltips do not. A user who picks Bulgarian or Turkish still sees hover hints in a different language from the menus, or none that fit. Each of the eleven tool-bar buttons should show a tooltip in the chosen menu language, set at the same time as the captions. The text should be shown in the right code page, so that Cyrillic and Turkish letters come out correctly.

Today the language table holds one column per menu language. Each column has the flag's image index, a character set, and fourteen UTF-8 captions. MenuLanguageTable turns a column into a MenuLanguageColumn by converting every caption with FromUtf8 into the code page that CodePageOfCharset picks for the column's charset. On the window side, Apply hands the image, the charset and the captions to ApplyMenuLanguage, which sets the flag, tags the menu bar with the charset and writes the captions. Nothing in that path touches the tool buttons, so their tooltips never follow the language.

The natural fix is to treat tooltips exactly like captions. I add a second fixed-size array of UTF-8 strings to Column, one entry per tool-bar button. The header gets a ToolBarButton enum, which fixes the order, a kToolBarButtons count of 11, and a ToolBarTips array of byte strings in MenuLanguageColumn. MenuLanguageTable converts the tips with the same code page it already uses for the captions. I could have given each language its own per-button setter, or kept the tips as QStrings in the window. But the table already stores everything per language as bytes in the charset's code page, and keeping the tips there means one table stays the single source of language text. It also keeps this part of the code free of Qt.

Order is the subtle point. The tips array is matched by index to ToolBarButton, and the enum order does not follow the widget names. TurkishToBulgarian is ToolButton7, Previous is ToolButton12 and Next is ToolButton11. The window needs a ToolBarButtonOf mapping that I must check against the actual button purposes. In each language's list, the Bulgarian strings and the others need to be checked one by one against the enum order. Language maps to ToolButton17, the same button whose image ApplyMenuLanguage changes. The std::array of size kToolBarButtons will not compile with too many entries. With too few, the rest are silently value-initialised to null, which FromUtf8 would then receive. So I count each list carefully.

The window now needs the code page too, because it must turn the tip bytes back into QStrings with ToQString. CodePageOfCharset therefore must stay visible outside this file. I drop its local definition and declaration here and expect it to be declared somewhere shared that both sides include. I still need to confirm where it ends up and that this file still sees it. Apply in the window code then calls a new ApplyToolBarTips with the charset and the tips, right after ApplyMenuLanguage.

A few edge cases. German and English share the ANSI charset, so umlauts such as "Übersetzung" and "Nächstes" must be representable in Windows-1252, and they are. Turkish letters like "ı" and "ş" need Windows-1254, and Bulgarian needs Windows-1251. The English caption "What' this?" has an odd apostrophe, but I leave the captions alone.

A test should switch to each language, then compare each of the eleven buttons' toolTip() with the expected Unicode string. It should check at least one non-ASCII tip per language to show the code page round-trips, and check that a second switch replaces the tips rather than leaving the old ones. A table-level test can also check that MenuLanguageTable's tips are non-empty and match the expected bytes for each language.